The progress tracker reads the input's length from the encoder's log. Today it takes the first "Duration:" it finds anywhere in a line. An input whose name or whose title/comment tags contain "Duration: 00:00:01" (even on a line of their own, via a line break in the name or tag) sets a wrong length. That gives wrong progress, and the output checks pass or fail wrongly. Only the encoder's own duration line should count.

Right now parseDurationLine calls clockAfter(line, u"Duration:"). That matches the key anywhere in a line, so the header line "Input #0, …, from '…':" can match when the name itself contains the word. A title tag can match too, and so can a later line of a multi-line tag value. The encoder's own line always starts with exactly two spaces and then "Duration: ". Tag keys are indented by four, and the continuation lines of a value are indented further still. So I require that the line begin with that exact prefix and parse the clock right after it, rather than searching within the line. That covers tags, but not a path holding line breaks. Such a path can put "  Duration: …" at the start of a line of its own. So ProgressTracker gets setInputPath, which counts the \n and \r characters in the path. Once the first "Input #0, " header is seen, takeLine skips that many further lines. reset clears the header state but keeps the count from the path.

Callers have to pass the path exactly as the encoder was given it. That still needs a look at where the tracker is set up, including any "file:" prefix. The unit tests should cover each case: a name with the word in it, a name with line breaks, a title tag, and a value that spans lines. In every case the duration should come out as 10 and the fraction as 0.5. An integration test should confirm that cut inputs are still reported as "Error".